The metrics listener decides on its own which scrapers to let in, with a private copy of the rule the ordinary peer check already follows. The two have drifted apart. The scraper copy words its refusals differently. It always prefixes "user " to the name, even when the name comes back as "uid N". It also reports an own-address peer the kernel would not name as one that left. Scrapers should be admitted or refused by exactly the same rule and wording as any other TCP peer. The peer helpers and fields nothing uses any more should go.

Today `Let` takes a socket descriptor. For a Unix socket it asks `UnixPeerUid` for the peer's uid. For TCP it reads both addresses with `Names` and then asks `FindLocalPeer` for the live socket behind the connection. A live socket is judged by its owner against the policy, and a closing one is refused. An unmatched peer on one of our own addresses is refused, and anything else goes to the allow-list. That last step calls `PeerInList(fd, ...)`, which runs `Names` a second time even though `theirs` is already in hand. The metrics server cannot hand over a descriptor, only the two addresses, so `ScraperLet` repeats the whole sequence inline. Its copy has wandered. It writes "user " + name even when `UserName` has fallen back to "uid N". It reports an own-address peer as having "left" whether the kernel said not found or would not answer. And it puts the not-found versus unknown distinction on the allow-list refusal instead.

The cure is to let the address-level decision stand on its own. I'll add a `LetAddresses(mine, theirs, policy, allowed, who)` that holds the TCP half of `Let`. `Let` then reads the addresses and calls it, and `ScraperLet` calls it directly. The policy verdict and its "whom the namespace's access policy does not let in" message move into a small internal `Judge`, shared by the Unix path and the live-TCP path, so the "uid " prefix is handled once. I prefer this to teaching `ScraperLet` to fake a descriptor or to patching its messages into line. Patching would leave two copies that will drift again.

Inside `LetAddresses` I keep the order exactly as `Let` has it: live, then gone, then the own-address check, then the allow-list. Only then can an unmatched local connection not slip through on an allow-list entry like "::1". The allow-list test now uses `AddressInList(theirs, allowed)` on the addresses already read, so `PeerInList` has no caller. `FromLoopback` and `LoopbackPeerUid` also look unused; they can go from the header along with it. `FindLocalPeer` only needs the kind and the uid, so the `state` and `inode` fields of `LocalPeer` can be dropped. I'll comment `uid` as meaningful only for a live peer.

While in the metrics code I'll move the inline "localhost / 127. / ::1" test into `LoopbackHost` next to the other peer helpers, so the rule for "this machine only" lives with the rest. The unused `made` vector in `BaselinePath` can go too. Other callers of the removed functions should probably be searched for before deleting them, and the tests may reference them.

Scrapers will see different refusal wording afterwards. They will get "a peer not on the --allow list", "a local peer that left before it was checked" or "a local peer whose user the kernel would not tell". The old scraper-specific phrases disappear. That is the point, but anything matching on the old text, such as tests or docs, needs updating. One substantive shift for scrapers: an own-address peer the kernel would not name is now reported as such rather than as having left. It is still refused either way.

Tests should call `LetAddresses` directly with constructed addresses. A remote address inside an allowed network passes, and one outside is refused with the allow-list message. A peer on a loopback address with no matching socket is refused even when the allow-list covers it. A real live loopback connection is judged by the policy, with the refusal text naming "uid N" without a "user " prefix when the user has no name. `LoopbackHost` should be checked for "localhost", "127.0.0.1" and "::1" as true, and for "0.0.0.0", an interface address and "127" without a dot as false.